The clock redraws its time text every tick, and that layout is slow. The first layout after an idle second costs many times what the next ones do, because the font and glyph code and data have gone cold. I want the time's figures for the coming ticks prepared together with the current one, so that most ticks reuse figures that are already laid out and already measured. Keeping those figures from frame to frame should not churn the heap once it has settled, since the whole point is to make steady-state ticks cheap.

Today ChangedCells matches each figure of the new set against the previous set shape for shape. A matched figure takes the old reach. Every unmatched one is measured with ReachOf and the pen, whether or not it already carries a reach. Once the time of later ticks is laid out ahead, each of those figures gets its reach measured at that moment, against the figures of the tick before it. Measuring again when the set is used would throw that work away. So in ChangedCells I call ReachOf only when IsRectEmpty says the figure has no reach yet, and I still union the reach into the changed rectangle either way. The header comment needs the same wording, "unless they have a reach already."

The ahead sets need a home between frames. The obvious choice is a vector of vectors of TextFigure, but every figure owns its own points and types vectors. Clearing and refilling that each batch would allocate per figure on every refill. Instead I add a FigureStore that flattens everything into five reused blocks: points, types and reaches, plus figureEnds (in points, one per figure) and setEnds (in figures, one per set). Clear only empties them. Add reserves room for what it is about to append, and when it must grow it takes twice the needed size, so slightly larger later sets fit without reallocating. Get rebuilds a vector of TextFigure for one set. It allocates, but only on the path that is already cheaper than a layout. For an index at or past Count it returns an empty vector.

Edge cases: the first set and the first figure start at zero, and the offsets are cast to ptrdiff_t for iterator arithmetic. A test should add two sets with differing figure counts and check that Get returns each set's points, types and reach exactly, with an out-of-range set coming back empty. It should also pin down that after Clear, re-adding sets of the same size does not change the capacity of any block, and that ChangedCells keeps a reach that is already set on an unmatched figure.